Many functions in the LYR project code report failure by returning a juce::String error message, empty on success. A caller can call one and ignore the result, and the compiler says nothing, so a failure passes silently. Ignoring such a result should produce a compiler warning.

Today classifySampleGroups and validateSampleGroups return an empty juce::String on success and a "LYR project: " message on failure. The same convention runs through preset JSON reading, tone application, catalog preflight, impulse-response validation and adoption, and program selection. Nothing stops a caller from dropping that text, and a dropped message means a bad mapping or group partition goes on as if it were valid. I am marking these declarations [[nodiscard]]. I prefer that to a richer result type, because every caller stays as it is and the compiler does the enforcement. Helpers that report by bool or return a plain value, like isBoundedStableId and withoutProjectPrefix, stay as they are.

Once the attribute is on, every call site that ignores one of these results will warn. In the program manager, restoreSnapshot currently returns void and will start returning an error text, so its callers need a look too. I probably need to go over all callers and either handle each message or discard it explicitly with a reason. The real check is a build with warnings treated as errors. A test should confirm that classifySampleGroups still writes `groups` only on success.